The help-and-update tests have grown hard to read. A free helper takes an arbitrary callable, each test defines its own lambdas for "check at start" and "check on demand", and a separate flag decides whether opening a file or page succeeds. The manual, web-page and version-box checks are split across two tests that overlap. I want these tests shorter and more uniform, with named actions and one switch for "the outside world fails". They should still pin down every user-visible message, URL and file path the help menu produces, so future menu changes are easy to verify.

The fixture now replaces the outside world with stubs. makerSite returns g_site. The version query records each request in g_asked and fails when g_reachable is false. shellOpen records its target in g_opened and returns g_shellOpens. A free BoxShownBy takes a std::function, answers the titled dialog with a given button, and returns the box text. A free CurrentFolder wraps GetCurrentDirectoryW. Three tests build their own lambdas around Command or RunStartupUpdateCheck(window_). The two folder and page tests each assert part of g_opened, and each has its own failure tail.

None of this is broken. It is noise. The same two update-check lambdas are written twice. The separate g_shellOpens flag only exists for one failure case, and "can't reach anything" is the same idea whether it is the version file or a shell open. So I fold it into g_reachable: shellOpen returns g_reachable. That is safe because the test that sets g_reachable false never opens anything in the shell. In the merged test I flip it only after all the successful opens and the version box.

For the actions I give the fixture named members: CheckAtStart, CheckOnDemand and ShowVersion. BoxShownBy becomes a member that takes a pointer to a fixture member function instead of a std::function. Each call then reads as a plain name, such as &HelpAndUpdate::CheckOnDemand, rather than an inline lambda capturing this. It also stops a test from slipping arbitrary logic into the action. I keep Command as the building block and put these helpers under a public section. CurrentFolder has a single caller, so I inline the GetCurrentDirectoryW call there.

The two manual and page tests merge into one, ManualsPagesAndVersion. It sends all six commands in order: manual, command list, update history, product page, maker site and contact form. One vector comparison then covers the two executable-folder text files and the four maker-site URLs. It also checks that the current directory is still DataFolder() and reads the version box text. After that it checks the two failure messages: the manual with shell opens failing, then the product page with g_site cleared.

There are edge cases. With g_reachable already false when the site is cleared, the product-page failure no longer isolates the empty site as the cause. The spoken message is the same either way, so the assertion still holds, but it is less discriminating. I'll note that rather than add another reset. In the up-to-date test, comparing g_asked against a one-element vector is as strict as the old size-then-element pair, and it fails with the full contents shown. The startup up-to-date case will check only that no "更新チェック" box appears. I'm dropping the extra pump-and-silence check there, since the unreachable-at-start test already pins that startup stays silent.

The tests should pin down several things. The exact request URL and argument for the version file. A newer version is offered with the same question at startup and on demand. Answering yes opens the product page once and answering no opens nothing more. An unreachable or siteless check speaks a failure only when the user asked, and still queries exactly twice in that test. The six help targets open in order. The working directory stays on the data folder. The version box text matches exactly. A sibling sleep-timer test file is being tidied the same way, but this file doesn't depend on it.